Readings and channel values (a "%.2f°C" temperature, or "%.2f%%" for humidity) are formatted separately in the console reading line, printed table rows and print summary lines. Each spot repeats the same format strings. I want one shared formatting source so every output renders values identically and cannot drift apart.

ReadingLine in the console UI has its own local lambda. It picks "%.2f%%" or "%.2f°C" from a humidity flag and passes the float through Printf as a double. The print row code and the print summary lines spell out the same formats inline. The test helper also has a Format2 that builds summary strings by hand. Since summary text is now being derived from HistorySummary instead of stored in it, the history text module is the natural single place for value formatting. I will call its FormatTemperature for channel 1 and FormatChannelValue for channel 2 with the channel2IsHumidity flag. That is better than keeping the lambda here and exporting it, because the print code would then depend on the console.

The output must stay byte-identical: two decimals, "°C" with no space, and a bare "%" for humidity. This matters even though the alarm text still uses "%RH". I still need to check that the shared helpers produce exactly these strings. A test should pin ReadingLine for a one-channel model, a two-channel temperature model and a humidity model, including negative values and rounding at the second decimal.